The pipeline benchmark no longer measures what a real Tavlen run sees. For small sizes it takes the best of several conversions in one process, so later runs reuse memory and warm caches that a real run never has. It also skips the memory setup Tavlen's own entry point performs. Its peak-memory ratio counts the process's code and libraries as if the conversion needed them, which swells the ratio most for small sources. I want each benchmark process to convert once, under the same conditions a Tavlen run starts with. The reported memory ratio should reflect only what the conversion itself costs, so the figures can be trusted and compared.

Today the benchmark generates a source and then picks a run count from the size: with --steps it is one, otherwise 30 divided by the megabytes, clamped between 1 and 10. It converts that many times in a loop, keeping the smallest processor time and the smallest wall time. It counts minor faults only on the first pass. Before each pass it clears the previous script and calls shrink_to_fit. At the end it prints the best processor time, the MB/s derived from it, the best wall time, the first pass's faults, the peak resident memory, and peak divided by source size.

That loop distorts the numbers. After the first pass the allocator already holds the pages the pipeline touched, so later passes fault less and run faster. Taking the minimum picks exactly those warm passes, which a single invocation of Tavlen never gets. Faults come from the cold pass while times come from a warm one, so the two figures describe different runs. The process also never calls platform::KeepFreedMemory, which Tavlen's main does. Allocation behaviour therefore differs from the product in a way that affects both time and peak. Finally, the peak includes everything resident before any source exists, such as code and libraries. For a one-megabyte source that baseline can dominate the ratio.

I could make the loop sounder by reporting the first pass's time as well. But the header already says to run one process per size so each peak is its own, so the natural step is one process per conversion. I drop the loop and its std::clamp, which also removes the need for <algorithm>. The step callback then no longer needs the "last run" condition; it is simply passed when --steps is given. Processor time, wall time and faults all come from the same single conversion. Because there is no reuse, script can be a const local with no clear or shrink_to_fit. Noise from a single sample is the cost of this. I accept it, since the comment already says processor time is the judged figure because the machine may be shared, and repeated process runs can be averaged outside.

For the memory setup, I call platform::KeepFreedMemory right after argument parsing, before anything sizeable is allocated, to mirror the real entry point. Immediately after that I read PeakResidentBytes as a base. I take it before the temp folder, the include file and the source exist, so the base counts only the process as loaded. The ratio becomes (peak − base) / source size. I print base alongside peak so the raw figure stays recoverable, and I keep the printed peak as the whole-process figure.

One edge case: PeakResidentBytes reports a high-water mark, so peak is never below base and the difference cannot go negative. The base also includes whatever KeepFreedMemory itself commits; I am fine with that being subtracted, since it is process setup. Megabytes of zero would still make the source tiny and the ratio large, but that was true before. Division by cpu would only misbehave if the measured time were zero, which the old code risked equally.

Whatever scripts or documents parse this output probably need a look. They gain a base= field, the meaning of ratio shifts, and seconds is no longer a best-of. Any thresholds tuned against the old ratio or MB/s values likely need retuning. A check should pin down that a run prints base not exceeding peak, and that ratio equals (peak − base) divided by bytes. It should also confirm that --steps still prints each step once per process.